When a record object first loads an authority, holdings or unknown-format record and then loads a book, the book's field order is not completed the way it would be if the book had been loaded first. The result can differ from a fresh object's output. Each format group's order rules should be completed at the first load of a record of that group, so the output no longer depends on what was loaded before.

Today `orderRulesPending_` is a single bool. `ClearFldOrder`, `ClearSfdOrder` and `setFldOrderFolder` set it to true. The first `MakeOrderRulesReady(format)` clears it and completes only that format's group, ending its rules with the generic rule or filling them in otherwise. So whichever group loads first uses up the flag. A later book then finds nothing pending, and the bibliographic rules are never completed. I could complete every group eagerly at the first load, but the existing tests say only the loaded group is completed ("A" keeps 12 summary lines), so I will keep that behaviour and make the flag per group.

I'll turn the flag into a bitmask with one bit per `FormatGroup`. The places that set it will set all four groups at once. `MakeOrderRulesReady` will test and clear only its own group's bit. `OrderRulesPending` then needs a format argument, and every test that calls it must change. A new test should load an 'z', 'x' or '#' leader record, then a book. It should check that "B" is pending before the book and done after it, and that the raw state and `MarcRecordOut` match those of an object that loaded the book first.